The CDAR status writer and the CDAR reader each hold their own private copy of the four UN/CEFACT namespace URIs: the rsm, ram, udt and qdt namespaces for CrossDomainAcknowledgementAndResponse version 100. The strings are the same today, but nothing keeps them the same. If one side is edited, for example for a version bump or a typo fix, the writer could produce statuses that the reader rejects as "not a CDAR message", or the reverse. I want a single definition of these namespaces that both the writer and the reader use. The XML that gets written must stay byte-for-byte the same.

Right now the writer's anonymous namespace defines rsmNs, ramNs, udtNs and qdtNs as QStringLiteral constants. They are used throughout writeCollectedStatus and its little Writer helper. The ram, ramWithAttribute, dateTime and party members all hard-code ramNs. The document head declares the four prefixes with writeNamespace, and udtNs and qdtNs are passed into dateTime for the DateTimeString children. The reader has its own rsm, ram, udt and qdt holding the identical URIs. It uses them to decide whether an element belongs to a known namespace, and to check that the root is rsm:CrossDomainAcknowledgementAndResponse before accepting the file.

The problem is duplication, not any wrong behaviour today. Two files describe one wire format, and the URIs are the contract between them. The reader's root check refuses anything whose namespace doesn't match. So if the copies drift, a status we write ourselves stops being readable, and nothing at compile time would catch it.

I'll put the four URIs in a shared platform header, CdarNamespaces.h, as cdarRsm, cdarRam, cdarUdt and cdarQdt, and include it from both files. The prefixed names matter. The reader's old short names, especially `ram`, would collide with the writer's Writer::ram member function if both lived in one scope. A header-level name like `ram` is also far too generic to export. I considered leaving the writer's constants in place and having the reader include the writer's header instead. That would tie the reader to the writer for no reason. A neutral header that both depend on is cleaner. A class or enum with accessor functions would be heavier than this needs, since plain QString constants are what QXmlStreamWriter and the `==` comparisons against namespaceUri() already consume. A const QString at namespace scope in a header has internal linkage, so each translation unit gets its own copy and there is no ODR trouble. Inline constexpr isn't available for QString anyway.

In the writer the change is a mechanical rename at every use site. That covers the Writer members, the namespace declarations, the element starts for ExchangedDocumentContext, ExchangedDocument, AcknowledgementDocument and their children, and the udt/qdt arguments to dateTime and writeTextElement. I have to be careful that every former ramNs becomes cdarRam and every udtNs becomes cdarUdt, not the other way round. A swapped namespace would still compile and would only show up in the XML. The prefixes passed to writeNamespace stay "rsm", "ram", "udt" and "qdt". The anonymous namespace stays, because it still holds the tax administration address constant and the helpers. The reader gets the same treatment in its known-namespace test and its root check. Any other code that spells out these URIs should probably switch to the header too, and that still needs a look.

Edge cases are limited to making sure the shared values are character-for-character the old ones. That includes the ":100" suffix and the full ReusableAggregateBusinessInformationEntity spelling. Any slip would silently change the output and break the reader's root check.

For tests, the main thing to pin is a round trip: write a CollectedStatus with writeCollectedStatus, feed the bytes to readCdar, and assert it is not refused. That checks the root element and namespace agree. It is also worth a test comparing the writer's output against a known-good sample, or at least asserting that the root carries the expected rsm URI and that the ram/udt/qdt declarations are present. That would catch any accidental swap during the rename.